When a streaming call opens, its request bytes are given back to the message budget as soon as the first step runs. They are returned even though the stream goes on holding a copy of the request. This lets many open streams keep more request bytes than the budgets allow. The request's share should stay drawn until the stream ends.

Today, for a method with a stream, OnMessage copies the message into request_ and calls ReleaseMessage before StreamStep. That hands the budget back at once, but request_ lives for the life of the stream. The budget therefore undercounts every open stream. What I want is to free only the receive buffer right away, swapping message_ with an empty string, and keep the budget charge. I call ReleaseMessage after StreamStep only if the stream did not stay open. If streaming_ is still true, the release moves to EndStreamWith. There I also swap request_ empty, since it is no longer needed. I chose releasing at stream end over re-charging the budget for request_ because the existing charge already has the right size.

Streams that end by some other path need a look. The test drops the call with call_.reset() and expects the budget to reach zero, so the destructor probably already releases the charge. I should check that ReleaseMessage is idempotent, because EndStreamWith and the destructor may both release. A test should use a stream that stays open after its first message and a 4096-byte request. It should check that budget_.used() is 4096 while the stream is open and 0 once the call is gone.